There is no easy way to see what the editor's drawing tools and floating panels actually look like on screen. The existing live-drawing tests only check behaviour, so layout problems show up only when someone happens to open the app. One example is the colour and width popups in the style row, which sit at their natural width instead of sharing the row. I want an opt-in way to produce real screen pictures of every tool, live arrow and mask feedback, the tool panel and the text panel, in both light and dark appearance. It must be off by default so ordinary test runs are unaffected.

The live-drawing suite already runs a real editor under an X11 test display. It drives it with xdo, checks that the floating panel follows its host window, and hides the panel when another application is active. It has the helpers I need: settle, moveTo, global, down, up, key, xdo and open(picture(...)). Nothing in it produces an image for a person to review, and an offscreen widget render would not show the panel windows where the window manager actually places them. So I read the whole screen back from the server with QGuiApplication::primaryScreen()->grabWindow(0) and crop it.

I am adding this as one more test in the same fixture, not as a separate tool, because the fixture already owns the display, the client process and the services. To keep normal runs quiet, the test reads KIVARO_EDITOR_SCREENSHOTS and calls GTEST_SKIP when it is empty. When it is set, the variable names the output folder, which I create with QDir().mkpath. That and QDir(out).filePath are the only reasons for the new QDir include.

The crop is the editor window's frameGeometry united with the annotation panel's frame, but only when that panel is visible. Without that guard, a hidden panel's stale geometry would widen the picture. Frame geometry is in device-independent pixels while the grab is in device pixels, so I scale by devicePixelRatioF and pad by two pixels to keep the border. Before each grab I settle for 400 ms so the window manager and repaints catch up. That value is a guess, not a guarantee.

For each appearance I set the application appearance through AppearanceManager, name the files with appearanceName, and build a fresh EditorController. The first picture draws every tool in DrawingTools::all() once. Each tool takes one of three colours and widths in turn and sits at its own horizontal offset, with points mapped through canvas()->viewPoint because the overlay lies over the canvas. The pen goes through completeFreehand with a bent path, and the other tools go through completeDrawing. I add a mask and a text annotation containing non-Latin characters to check glyph fallback. Then I dismiss the panel and clear the selection so the picture shows only the drawings.

The live pictures press the real pointer and grab while the button is still held. After the arrow I undo it so it does not leak into later shots. The mask drag is cancelled with Escape before release. Last come the tool panel and the text editor with typed text, and after the loop I reset the appearance to nullopt so later tests see the default. This test checks nothing and should never fail a run when skipped. The risk is state leaking out of it, and the appearance reset exists to prevent that.

The pictures also make the style row problem obvious, so alongside this I change DrawingStyleView. Both NativePopupButtons get an Expanding horizontal size policy and a stretch factor of 1, so the colour and width popups share the row evenly instead of hugging their contents.